When the serial line signals that input is waiting but the bytes are gone by the time the port reads, the transport treats this as a lost line. This happens when another program has the same device open and reads first, or when the input is flushed. The transport logs a critical error, closes the port, drops its buffer and starts reopening, so frames are lost for nothing. A read that finds nothing on a line that is still there should be ignored silently, and the line should stay open and keep carrying frames both ways. Real hang-ups or device errors should still close and reopen the port.

Today onPortError treats the line as failed whenever the error is a read error, a resource error or a write error and the port is open. It then logs a critical message naming the error and errorString(), discards what was queued, closes the port, resets the FrameBuffer and starts m_reopenTimer. That is right for a peer that has really gone, such as an unplugged USB adapter or a closed pseudo-terminal master. It is wrong when the descriptor signalled readable and the read returned nothing. In that case Qt still reports a read error, tagged with whatever errno an earlier call left behind. A leftover EAGAIN turns into a resource error, and a zero errno shows up as "Unknown error". Either way we tear down a healthy line.

The question I need answered is whether the line itself has failed, and the error code cannot tell me that. The descriptor can. A zero-timeout poll on m_port.handle() that reports POLLHUP, POLLERR or POLLNVAL, or a poll that fails outright, means the line is really lost. Otherwise it still stands. I'll put this in a const helper, lineHungUp(), and retry the poll on EINTR so a signal can't be read as a hang-up. Matching on errno or on the error string is the obvious alternative, but it is hopeless, because the errno is stale by definition. Ignoring read errors entirely would break the existing lost-line test, which relies on a vanished master being noticed.

Write errors keep the old path untouched, because a failed write is a real failure whatever poll says. For a read or resource error on a line that hasn't hung up, I return early without logging. Before returning I call onDataRead(). Qt stops reading after a resource error, and reading again restarts it. It also picks up any bytes that arrived in the meantime. I still need to confirm that onDataRead copes with an empty read. The header comment on RS232 should say that such reads are not failures, so the class's documented behaviour stays honest.

There is an edge case. If the peer is truly gone, poll reports a hang-up every time, so we still fall through to the close-and-reopen path and nothing loops. If the line stands and the reads keep finding nothing, each one is swallowed quietly. That is what's wanted.

For the test I need the vanishing to happen on a real pty, not by faking errors. I'll open the ScriptedPeer's slave a second time, non-blocking, and watch it with a QSocketNotifier created before the transport opens the port. That way it is told of each arrival first, in the same event round. While it is armed it either drains the bytes by reading or calls tcflush with TCIFLUSH. It then sets errno to EAGAIN or 0 so that both resulting error kinds get covered. I'll make this data-driven over the two ways the bytes vanish and the two errno values. The test counts only rounds in which FIONREAD showed bytes, so that I know the race was really set up.

Each of three rounds must then show several things. A request written through writeMessage still reaches the peer, and its answer still arrives through nextMessage. MessageCapture holds no messages. Across the whole test lineRestored never fires and the peer records no failures. That pins down that the port stayed open, stayed silent and kept reading after the swallowed error.